Panels that show a status item's icon but not its label never see the pointer distance. The tool tip should carry the current total as its text and change whenever the label changes. The end-to-end client needs a way to check that the tool tip is announced alongside each label announcement.

The item now makes the tool tip's text the label and sends NewToolTip each time it sends XAyatanaNewLabel. The test client in this file already subscribes to XAyatanaNewLabel and PropertiesChanged in its constructor, recording each signal in its own DBusSignalRecorder. It does not subscribe to NewToolTip, so a test cannot see whether the announcement goes out. I am adding a toolTipChanges_ recorder and connecting it to NewToolTip on the item interface in the constructor, next to the other subscriptions. If the connection fails, I set lastError_ the same way the other subscriptions do.

NewToolTip carries no arguments, so announcedToolTips only returns the number of signals received. That matches announcedPropertyChanges and differs from announcedLabels, which returns the label texts. The travel test should pin down that, after the signals that may have gone out before the test started listening are discounted, the number of tool-tip announcements equals the number of label announcements. It should also check after each leg that the tool tip's description equals the label.